The location service is tied directly to the Qt position module, so an installation without that module cannot run it at all. The position module should be loaded only when a start actually needs the desktop source. When the module cannot be found, the service should behave as if the desktop offers no position source: fall back to the fixed or fallback position without waiting, and keep that behaviour for later openings in the run.

Today makeDesktopSource either calls the test factory or QGeoPositionInfoSource::createDefaultSource, and the service keeps a QPointer to that source. Moving the Qt Positioning types behind a loadable backend means asking for the backend first. If positionBackend() gives nothing, makeDesktopSource returns null without consulting the factory. The service then takes the path it already takes when there is no desktop source. Only the loaded backend adopts a factory-made source or opens the default one.

In the test I need a way to pretend the module is missing. Reusing Desktop::None does not prove enough, because None still reaches the factory, which counts a source and returns null. So I add a NoModule kind whose factory would answer after a delay of 2, and make useDesktop hide the module for that kind. The test should pin down that the factory is never reached: the expected count of sources made is 0. It should also check that neither opening, at 0 or 10 seconds, gets a device fix, and that neither waits (the middle field is probably the wait). The hidden flag is process-wide and would leak into other tests, so useDesktop sets it on every call and TearDown clears it before AppTest::TearDown.